The debug protocol has two ways to poll the chip's status. One returns only a yes/no "stopped" answer. The other returns a three-way result: stopped, running or failed. The boolean form hides a failed link by treating it as "not stopped". Having two entry points for one poll is also redundant. I want one poll call that every caller uses. The tests and the fuzz harness should check the exact outcome they expect, so a running chip can no longer be confused with a broken link.

Right now `DebugProtocol::PollStatus()` is only a wrapper that returns `Poll() == PollResult::Stopped`. Its header comment says a failed poll reports the link error and hides the debugger window, but that side effect lives in the underlying poll. So the wrapper adds nothing except a loss of information: a `false` can mean either that the chip is still running or that the link failed. In the protocol tests, checks like "not stopped three times, then stopped" would still pass if a poll failed partway, and that weakens what they prove.

I'm removing the wrapper outright instead of keeping it as a convenience. Keeping it would leave two names for the same operation, and the lossy one would keep getting picked. The three-way result stays as the single entry point. I'm moving the link-failure note from the removed declaration onto `Poll()`'s comment so the behaviour stays documented.

Every caller then has to change. The protocol tests' `Sent()` helper can simply ignore the result. `StopAndRead` compares against `Stopped`. The session test should expect `Running` for each poll before the breakpoint and `Running` during the free run, not merely "false". The code form test and the chip-session fixture compare against `Stopped`. The fuzz harness's lambda must still return a bool, so it compares against `Stopped` explicitly. Other callers in the GUI probably need a look as well. The tests should pin down that a healthy running chip reports `Running`, never `Failed`.